Painting a cell of the format grid is done by one long DrawCell routine that mixes several jobs: merge-block geometry, colours, frame kinds, toggle glyphs and aligned text or image placement. This makes it hard to read and hard to change safely. Also, the generic styled-text drawing routine is declared in the grid's header even though it has nothing to do with grids. Break the painting into clear, separately readable steps without changing how anything looks, and move the styled-text routine to the styled-text module.

Right now DrawCell does everything inline. It works out the draw format (the cell's record, or the defaults a new record would have). It stretches the rect over the merged block and derives the block's draw state. It sets colours, draws the frame for each cell kind, including the toggle glyph, and lays out the text or image by alignment. DrawStyledText is declared in the grid header and defined at the top of the grid source, even though it only depends on MeasureStyledText and DrawStyledLine. So I'm moving both its declaration and definition next to DrawStyledLine, unchanged. Callers of DrawStyledText may then need that header included; I still need to check which ones do.

I'll give TFormatGrid private step functions in DrawCell's order: DrawFormatOf, BlockRect, BlockState, LayoutContent, ApplyCellColours, DrawFrameByKind, DrawToggleFrame and DrawContent. Two nested structs, TDrawFormat and TCellLayout, carry the data between steps. They are declared in the class and defined in the source file, so the header stays light. I'm nesting them instead of leaving TDrawFormat in an anonymous namespace because member signatures have to name them. Pure helpers stay as free functions: AlignedLeft, AlignedTop, TextFlags, WrappedTextRect and DrawPlainFrame.

The edge cases are word-wrap versus single-line flags and the fixed-cell bevel narrowing R. Tests should compare rendered cells of every kind and alignment, and merged blocks, against the current output.